Crash and state reports print the full contents of every watched text variable. Some watched texts hold documents with passwords or private keys, and those values end up in report files and scope dumps. Such texts should be markable so that reports show only how long they are, never their contents, while the diagnostic value stays.

Right now WriteWatchedValue switches on variable.eType and writes each value in full. Narrow and wide text go out verbatim. There is no per-variable way to hold a value back, so a watched XML document with a password lands in every report. I want a flag, kWatchWithheld in uFlags, that is checked before the type switch and sends the value to a separate writer. That beats a new WatchType, because a withheld value is still narrow or wide text, and its length is still worth reporting: wide text gives "<withheld, N units>" and std::string-backed narrow text gives "<withheld, N bytes>".

I only read the string object's size, and only after Readable confirms that the object itself can be read. The character data is never touched. Narrow text without kWatchStdString, and any other type, prints a plain "<withheld>". A C string's length would mean walking its bytes, which I want to avoid. Scope frames also need a WatchWithheld entry point. A test should check the exact report lines, and that the secret text appears nowhere in the state report, the scope dump, or the written ErrorReport_ files.